The KOF conversions (raw-to-KOF and coordinate-to-KOF) have a problem with point-number conversion. When the named point-number file is missing, too long or otherwise unloadable, the run goes on anyway and writes a target. That target can use no renaming, or names left over from a file loaded by an earlier run. Either way the result is silently wrong. The conversion should instead stop with an error, leave the target untouched, and only ever convert names through the file named for this run.

Right now RunKofConversion loads into ProgramKofPointTable(), a table shared across the program. A later load keeps any entries its own file does not name, so names can convert through a file chosen earlier. The load runs inside RunGuarded and its outcome is ignored. If the file cannot be loaded, the message is shown and RunTextWriter then overwrites the target with output that is wrong. The fix is to keep a local KofPointTable for each run. Loading should happen only when UsePointNumberConversion is not 0 and KofpointFile is not empty. LoadPointNumberTable should return a status, and it should also receive the output path so its message can say the target was not changed. Any non-empty status, including an exception caught by RunGuarded, should set TransferStatus to "E" and return before the target is touched.

I could have cleared the global table before each load, but a local table removes the shared state altogether. The tests that clear ProgramKofPointTable() then no longer have anything to clear. Several test expectations need updating. The too-long point-number-file case now expects "E", the extra stopped-conversion sentence in the message, and a target left as it was. A missing file and a short file should stop both converters, even after an earlier good run. A second load should hold only its own entries.